Opening the current preview page in the designer gives the caller no way to know whether the shown page was replaced. Callers such as the viewer need that answer: after a designer closed without a save, they should leave the page's file alone. Edit should report whether it took an edited page back.

Today TfrxPreview::Edit returns void. It bails out silently when there are no pages, no current page, or when the designer closes without storing. Only in the stored case does it call PagesChanged and Invalidate. A caller therefore cannot tell a real replacement from a no-op. The viewer probably writes the page back to its file after Ctrl+E, and with no answer it writes even when nothing changed, which fails on a read-only file. Making Edit return bool is the smallest fix. It is true only after designer->Stored(), and false on each early exit. Checking the pages before and after would be worse. I also update the header comment.

The preview tests should pin both answers. A designer that saves gives true, and the page bounds move. A close where the save question gets neither yes nor cancel gives false, and the page stays unchanged. The viewer test probably needs a read-only file, with an unchanged close showing no messages.